The scheduler source does not compile on some toolchains. In `Scheduler::admit` and `Scheduler::stats`, the day-window start and end values are captured by lambdas. Under C++17 rules, names introduced by a structured binding cannot be captured. The goal is a clean build with the same behaviour.

Both `admit` and `stats` currently unpack the pair from `day_window(policy, now)` with a structured binding. In `stats`, those names are clearly used inside the `store_.transact` lambda, which captures by reference. The comment I plan to write says the same is true for lambdas in `admit`, though I should check that part of the function. C++17 forbids capturing structured bindings. Some compilers accept it as an extension or under C++20, while others reject it. That explains why the build breaks only in some configurations.

The smallest fix is to keep the pair in a local `window` and copy `first` and `second` into ordinary `const double` variables under the same names. That way no later use needs to change. I prefer this over rewriting each lambda's capture list with init-captures, because the lambdas stay untouched. A short comment will stop someone from "tidying" it back into a binding. The values are the same either way, so behaviour does not change. The real test is a build with a strict C++17 compiler. Existing tests for admission windows and today's counts should still pass.